When another client deletes a space that a page is still showing, writes aimed at that space fail badly. Creating a bookmark there returns a 500 DATABASE_ERROR with the raw "FOREIGN KEY constraint failed" text. Tag writes probably quietly report that nothing changed. Every write into a space that no longer exists should return the spaces' own 404 NOT_FOUND ("空间不存在") and change nothing, so the client can tell the space is gone. This covers bookmark and folder creation, moves, tag changes within an update, and tag rename, delete, colour and cleanup. Reads of a missing space should keep returning empty lists, and an update that writes only to the bookmark row should keep succeeding.

Today create_bookmark and move_bookmark resolve their space through resolve_space_id, and the with_space helper does the same for the routes built on it. That function turns an optional id into a space id, falling back to the default when none is given. It probably does not check that a given id still names a row. So create_bookmark goes on to insert, and the foreign key rejects it, which surfaces as a 500 with the engine's message. The existing create test pins exactly that. Writes that only touch existing rows, such as tag rename, delete, colour and cleanup, have nothing to trip over and probably just report that zero rows changed. A client cannot tell either outcome apart from a real fault or a harmless no-op.

The obvious move would be to make resolve_space_id itself reject unknown ids. That would break reads, though. Listing root children, the tree, or favorites for a deleted space should keep answering 200 with an empty list, so that a stale page degrades quietly. I will keep resolve_space_id as it is and add two things next to it. The first is require_space, which looks the space up with store::get_space and passes that lookup's failure straight through, so the error is the spaces' own NOT_FOUND rather than a new message. The second is resolve_write_space_id, which calls require_space only when a non-empty id is given and then defers to resolve_space_id. An empty or missing id keeps the default-space behaviour. with_space is only used for writes, so it switches to the write variant. create_bookmark and move_bookmark call the resolver directly and switch as well.

update_bookmark needs more care. It works out the space on its own, and most of what it writes lands on the bookmark row, not into the space. A title-only PATCH that names a gone space should keep succeeding. Only when the request carries tags does the update write into the space, so I will call require_space in exactly that case. The call goes before the timestamp and row changes, so that a rejected tag update also leaves the title untouched.

Ordering matters elsewhere too. Creating into a folder that was deleted along with its space would otherwise fail on the parent lookup with "Bookmark not found". Because the space is resolved first, it answers with the space message instead, which is the more useful thing to say. A move with an empty newParentId into the gone space is checked before store::move_bookmark runs, so the row stays put.

The existing create case for a missing space changes from 500 DATABASE_ERROR to 404 NOT_FOUND "空间不存在". I will also add a test that creates a space and a folder inside it, plus a tagged leaf in the default space, then deletes the space. It then stamps every bookmark's updated_at with a sentinel. Each write kind then runs against the deleted space: bookmark create, folder create, create into the vanished folder, move, an update carrying tags, and tag rename, delete, colour and cleanup.

Each of these must return 404 with that exact body. Afterwards the bookmark and tag counts must be unchanged, no bookmark may have left the sentinel timestamp, and the "kept" tag must still exist with no colour. Finally, the test should check that a title-only PATCH naming the gone space still returns 200. It should also check that the children, tree and favorites reads for it return 200 with "[]".